Saving the ADIF.ini catalogue from the ADIF form writes every row exactly as typed. Some rows will not read back at the next start. A line break pasted into a field name or description, or a comma in a field name, splits or shifts the written line. A row that is longer than the readers accept is also lost. In every one of these cases that row and all rows after it are lost at the next start. Saving should refuse such a catalogue, name the offending table row and the reason, and keep the file on disk unchanged.

Today btINISpeichern_Click copies IniKatalog, fills it from the pages with KatalogUebernehmen, and checks only FelderVorhanden before it takes the new catalogue and writes it. The written lines are never compared against what the readers accept. A field name such as "A,B" goes out as "1,A,B,Erklärung", and the existing save test even expects that. On the next read, though, the comma moves "B" into the description. A pasted CR or LF splits the line. A description of tens of thousands of characters gives a line longer than MaxIniZeilenLaenge, which the readers refuse. The loader stops at its first fault, so the rest of the catalogue is lost too.

The readers define the rule, so the rule belongs next to them in the INI format code. That code gets an enum IniZeilenFehler, the check IniZeilePruefen, and IniZeilenLaenge, which measures the line in code-page bytes. The line break is judged with the readers' own lineEnd on the converted bytes, not with a Unicode notion of a line separator. The form only needs to walk the rows and report. I could strip commas and line breaks silently, but that would change what the user typed without saying so. Refusing the save with an explanation is clearer, and it matches how FelderVorhanden already aborts with "nothing saved".

In the form, ZeilenLesbar starts at row 1 and stops at the first row whose Feldname is empty, since the file ends there. Row 0 is left alone because it is the start-up line or the fixed line. The first faulty row produces a message box built from the reason, a sentence saying the file could not be loaded completely, and the existing NichtsGespeichert text, under FehlerTitel. Then the function returns false, so btINISpeichern_Click returns before IniKatalog is replaced. The reasons sit in a table keyed by the enum. Each one takes the row as %1. Only the too-long case adds the actual length and MaxIniZeilenLaenge as %2 and %3, so that one gets the extra arg calls.

There are edge cases. A name that is only "\r" is not empty, so it has to be caught as a line break and must not end the scan. A description may contain commas. The boundary is a line of exactly MaxIniZeilenLaenge bytes, which saves, while one byte more is refused. Characters outside Windows-1252 become a single "?" byte, so the length is counted after conversion.

The save tests should drive the real form: type text into a slot, save, and check either the exact message or that the save goes ahead. Cases to cover are 40000 characters, lines of 32768 and 32767, LF and CR in a name, CRLF in a description, a leading comma, and a comma inside a name. The old test expecting "A,B" to be written unchanged has to go. The INI format tests should tie IniZeilePruefen to an actual round trip through toAnsi and IniZeileLesen.